Our Win32-style error constants are spelled like macros (ERROR_FILE_NOT_FOUND and so on). They can clash with the real Windows macros of the same names and do not match our constant style. Rename them to kError-prefixed names, keeping every value.

The error codes in the cptlib namespace are constexpr std::uint32_t values with the all-caps Win32 names. Any translation unit that also pulls in the system headers that define those names as macros would probably have its declarations mangled by the preprocessor. The names also look like macros when they are not. I prefer a straight rename to kErrorSuccess, kErrorFileNotFound and the rest over keeping the old spellings as aliases, because aliases would carry the same clash. The values stay exactly the same, including kErrorFilenameExcedRange, which keeps the Win32 spelling so it can still be matched by eye.

Every use has to follow, not only the definitions. That means the TargetFolder code, the tests, and the doc comments in this platform header. The comment on OpenRegularFileForRead has to say kErrorInvalidData, and the one on QueryIsFolder has to say kErrorFileNotFound and kErrorPathNotFound. kErrorStoppedOnSymlink is used too, so its definition needs a look to confirm it was renamed with the rest. Only names change, so the existing tests should pin behaviour as before. They check that QueryIsFolder tells a missing entry from a path through a file, that ProbeLocalSocket reports an over-long path, and that ReadFileAt rejects an empty descriptor.